The platform backends carry too much of the toolkit's work. Each one decodes the program's bitmaps and PNG drawings, picks the twice-size pictures, converts twips, reports the version and application folder, and runs the whole shutdown: hiding windows, draining events and waiting for a last sound. Qt, Win32 and the test backend each repeat this logic, and it can drift between them. The backend should shrink to what only a platform can do: describe the screen, read files, measure and draw text in native fonts, pump events and end the process. Everything else should be decided once, in the toolkit.

Today the Qt services file has a helper that reads a resource into bytes and another that decodes it as BMP or PNG, depending on the extension. On top of these sit loadBitmap, which also picks the @2x PNG when pictureScale is 2 and its size is exactly twice the bitmap's; layoutPicture; and icon. Separately, twipsPerPixelX and twipsPerPixelY come from the screen's logical DPI, with 15 as the fallback. textSize measures with QFontMetrics. appPath and version are trivial accessors. end hides every top-level widget, processes events, waits up to 1000 ms for a sound and then calls _exit. Most of this is policy and not platform work, and every backend has to get it right the same way.

I am replacing it with a smaller interface. One call returns a description of the environment. It holds the picture scale, using the same 1.5 device-pixel-ratio threshold as before; the work area from the primary screen's availableGeometry, or 1024×768 when there is no screen; whether the window system moves windows itself, which I take to be any platform name starting with "wayland"; and the application folder. A single file reader serves both resources and disk. Paths starting with ":/" go through QFile, and anything else goes through readPlainFile, capped at sound::MaxFileBytes, because the only plain files read are waves. It returns an empty optional on failure rather than an empty vector, so callers can tell a missing file from an empty one. Decoding moves to the toolkit. The window icon, for example, now reads the .ico bytes and calls decodeIco itself. Twips conversion probably moves to the toolkit's own units code, which still needs a look.

Text drawing is the one painting job left here, because only Qt knows its fonts. I wrap the Surface's own memory in a QImage without copying. The stride is the width times 4 and the format is Format_RGB32, which matches the surface's 0xFFRRGGBB rows with no gap between them. I set the device pixel ratio to the scale, so the run's x and y and the font stay in toolkit pixels. The clip comes in device pixels, so it is divided by the scale. The text is drawn left and top aligned on a single line, with TextShowMnemonic so that "&" underlines the access key. The 10000-pixel box only has to be large enough never to wrap or cut the text, since the clip does the limiting.

Event pumping becomes explicit. A negative wait blocks in processEvents until something arrives. Otherwise I process what is pending and sleep for the smaller of the wait and 5 ms, so a caller polling with a short budget does not spin. Ending the process is reduced to flushing stdout and stderr and calling _exit(0). Hiding the windows and letting the last click finish playing has to be done by the toolkit before it calls this. I must check that the caller keeps that order, or the final sound gets cut off.

This also means changes elsewhere. The Backend declaration has to replace the removed virtuals. The Win32 backend and the tests' backend need the same methods. Every user of loadBitmap, layoutPicture, icon, textSize, appPath and version has to move to the new calls. The file needs the QPainter and QThread headers.

Tests should pin down that a ":/" path reads the resource and that a missing one yields nothing. A plain file over the wave limit should be refused. drawText should change pixels only inside the clip and at the expected scale, and the ampersand should not be drawn as a character. dispatchEvents with a non-negative wait should return rather than block.